The settings parser describes each setting twice: once for command-line option keys and once for job-file element names. Each description uses its own record type, and the rule "a text setting takes the latest value, a list setting collects every value" is written out in both the command-line reader and the job-file reader. Adding a setting or adjusting that rule means editing several near-identical places and hoping they stay in step. I want one shared description of a setting and one place that stores a value, while parsing behaves exactly as it does today for both inputs.

Today the anonymous namespace has two structs, OptionKey and ElementName. Both hold a name, a pointer to a std::string member of ParseSettings, and a pointer to a std::vector<std::string> member. Exactly one of the two pointers is set. The kOptionKeys and kElementNames tables are built from them. StringParser::ReadSettings walks the arguments. For each one it takes the first key in kOptionKeys that the argument contains, cuts the key's length from the front, and then either assigns the text field from the argument or appends to the list from PathArgument(i). TakeJobElement finds the matching element name and does the same assign-or-append on the value it is given.

Nothing here is broken. The problem is duplication. The two structs are identical apart from the member name, so I can merge them into one type, Field. The assign-or-append decision belongs with that type, as a Store method, rather than being written separately in each reader. With that in place, both readers collapse to "find the entry, then store". The job runner has the same kind of repetition in its encrypt and decrypt loops, and it gets a shared ProcessFiles helper in the same spirit.

I considered a single table listing both the option key and the element name for each setting. I decided against it because the two lists don't line up. The order of kOptionKeys matters, since the first contained key wins. The element list is in a different order and uses different names, such as "logresults" for log and "processreadonly" for processReadOnly. Merging the lists would tie that lookup order to the element names for no gain. I also considered a std::function per entry, but two member pointers are simpler and keep the tables constant data. So I'm keeping two tables of one type.

The command-line reader still needs one distinction that Store does not capture. List options read their value from PathArgument(i), which keeps the path as typed where case counts, while text options read the argument itself. I'll pick the source string first, based on whether option.list is set, then apply substr(std::strlen(option.name)) and hand the result to Store. That gives the same values as before. Key order, the contains test, the break after the first match, and the length cut all stay as they are, because this change is only about structure. Store assumes exactly one pointer is non-null, and every entry in both tables meets that.

The other pieces are small. IsJobElementName now iterates over Field. TakeJobElement keeps its early return once a name matches, and it still ignores unknown names. I'm also compacting the table layout to two entries per line. No code outside this file depends on OptionKey or ElementName, but I'll grep to confirm before removing them.

Tests should pin down that behaviour is unchanged. For the command line: each key sets its own field, and a repeated text key leaves the last value. Repeated -fi: and -fo: arguments append in order, and their paths come through with the case preserved from PathArgument. An argument that contains no key changes nothing. For the job file: every element name lands in its field, "file" and "folder" accumulate, and an unknown element is rejected by IsJobElementName and ignored by TakeJobElement. For the job runner: the console and log lines and the final counts for encrypt and decrypt should read the same as before.